Teachers can give each class list a plan for its children: the highest number, the mode, which boards are offered, and whether missed answers come back for review. Today the program ignores all of that. Once a child picks their name in "Chi sei?", the run still follows the machine's own options. Every board stays open, and nothing the child got wrong is asked again. The child's plan should apply as soon as they say who they are, and again whenever the plan changes while they play. Problems found in a plan should be reported on stderr, the same way class-list warnings already are.

Today the application object does all the work of finding out who is playing. It owns the `ClassListReader` and the `ClassLists` it produces. It keeps `whoIsPlayingAwaited_` for the case where "Avvio" comes before the reading finishes, plus `classIndex_` and `pupil_`, and both choice windows. It also runs the flow through `askWhoIsPlaying`, `showClasses`, `showPupils`, `changePupil` and `unloadChoices`, and opens and closes the keeper's session through `beginSession` and `endSession`. The destructor gives the reader 100 ms to finish and otherwise skips static destructors. All of that exists only to put a name to the child, and none of it uses the teacher's intent for that child.

A plan per child means more off-thread reading (the plan and the set of misses under review), more state, and more reasons to reconfigure. Adding this to the application next to the class flow would make it handle both choosing the child and running the boards. The class flow already has a clear boundary: it needs the window host, the launch options and the keeper, and it ends in "a child is playing". So I am moving the whole flow into its own object. I create it in the constructor right after the keeper, because it takes the keeper pointer, and I keep it in `players_`. The application only listens to three signals. `asking` unloads the other windows. `playing` sets the voice language, applies the plan and shows the menu. `planChanged` applies the plan again. "Avvio" with a classes folder now just calls `ask()`. I keep the public accessor as `whoIsPlaying()` because the end-to-end helper and `main` need to reach the reader's state and the pupil window.

On the application side, `followPlan` sets the highest number, the mode and the boards the menu offers. `planFollowed_` records that the state comes from a plan and not from `options_`. That matters when the next child has no plan, or when a child plays without a name: the machine's options have to come back. `followReview` attaches to a `BoardFrame` of a given kind so the board asks again, now and then, what this child missed, and only when the plan asks for review.

There are several edge cases. The plan and the review set arrive on another thread, so `playing` can fire before the plan is known. That is why `planChanged` must re-apply the plan to the menu and to any open board. A child with no name has no `pupil()`, and the voice language falls back to empty. The timed finish for a reading stuck on a hung share leaves the destructor here. I still need to check that the new object does the same finish with static-destructor skipping, or an exit could hang. The "Cambia bambino" session ending must also move across without any gap.

Other code has to follow. `main` now connects `classListsChanged` and the new `planWarnings` to the same stderr printer. The class_child helper reads `classListsRead` and `pupilWindow` through `whoIsPlaying()`. It no longer forces the mode and board by clicking. Instead it waits until the plan is read, and if review is on, until something is under review.

The end-to-end test should fix the visible effects. It should print "offered" with the enabled menu boards once the plan is read, and "maximum M" for the highest number. Each answer should be printed with its number, so the test can check that review brings back earlier misses. A `--find` variant should answer correctly on the find board, to show that a board the plan offers can be played. Without a plan, all boards should stay enabled and the options' maximum should hold.